The POSIX side of bounded_file does not follow the project's formatting conventions. Its preprocessor includes inside the platform guard are not indented, and its namespace-closing comment uses one space before the slashes. The file should be brought in line with the rest of the codebase so formatting checks and diffs stay clean, with no change in behaviour.

This file opens regular files with O_NONBLOCK and checks type and size on the descriptor. Its whole body sits inside an `#ifndef _WIN32` guard, yet the `#include` lines directly under that guard are flush left. The closing `} // namespace halvo_file` also has a single space before the comment. The sibling files are being reformatted the same way. That includes the Windows bounded_file, both owned_file sides, auth_file and the headers, along with some Qt and install-settings sources. So this is probably a project-wide formatter run, where nested preprocessor directives get `#  ` indentation and trailing comments get two spaces.

I will only touch whitespace: the include indentation and the namespace comment. The code between them stays as it is. Nothing semantic moves, so no test needs to change. Re-running the formatter in check mode should report this file as clean, and both platform builds should still compile.